When the settings file is overwritten, its earlier contents are lost, and there is no way to get back a previous version from the tray. Add a restore choice to the tray menu that lets the user recover an earlier copy of the settings file. It should appear only when such copies exist.

Today Tray takes the platform, NodeTree, SettingsSchedule, WindowCommands and PathChecks. Its menu offers open, hide, about and unload. prepareMenu only loads pending settings so the quick list is complete. Meanwhile SettingsStore is starting to keep dated copies through a SettingsBackups member, which it calls just before writing the file. Nothing in the tray makes use of those copies yet. I'll inject a BackupCommands reference into Tray's constructor the same way WindowCommands is injected, and store it as backups_. tiRestore_Click then forwards to backups_.tiRestore_Click(), just as tiHide_Click forwards to window_.

The tray should not decide what restoring means. The command object owns the dialog and the file handling. In prepareMenu I'll call menu_.OfferRestore(backups_.HasBackups()) so the entry only shows when there is something to restore. trayMenuChosen needs a tiRestore case. TrayMenu needs the new id and OfferRestore, and whoever constructs Tray has to pass the new argument, which still needs a look. A test should check two things: the restore entry is hidden with no backups and shown with some, and choosing it reaches BackupCommands.